Placing a term on the board depends on mouse-event bookkeeping. A caller has to lift the label, move its Left and Top by hand, then release it. Tests and other callers need one direct way to put a term down at a chosen position and have it land as a real drop would. That way the placement logic can be driven without simulating a drag.

Right now TermMouseUp places a term. It returns early unless the index is in range, the quiz is open and st.dragging is set. Then it rewinds the sound players, clears dragging, clamps the label's current box with keptOnBoard(boxOf(label)), writes the clamped Left and Top back, and calls DropTerm with the frame under it. Because of this, any caller that only wants to put a term somewhere has to fake the whole drag sequence. I want a function that takes the target left and top, clamps a box built from those and the label's own Width and Height, and then drops it. With the label's size read directly, the boxOf helper is no longer needed.

The new function does not know about dragging, so the guards against a double release and the clearing of st.dragging have to move into whoever handles mouse events. Those callers probably need updating, and that needs a look. Before placing, I call quiz.takeBack(index) so the term leaves its current frame and the other terms close up once it has landed. A test should solve every problem by putting each term at the centre of its answer frame, then check that the quiz closes.